The README's list of statistics is still kept up to date by hand. The man page and the metainfo already get theirs from the statistics definitions. I want the README to get a generated block too. It should be a Markdown table with one row per statistic, giving its list entry, its section title, its data mode (one- or two-dimensional) and whether it shows calculation steps. That keeps the README from drifting when statistics are added or renamed.

Dokublock currently knows five block names: three for options and two for statistics ("statistiken-handbuch" and "statistiken-metainfo"). There is a README block for options, OptionenReadme, but none for statistics. I add a StatistikenReadme that writes a header row and a separator row, then one row per entry of AlleStatistiken(). Each row holds s.Text, s.Titel, "one-dimensional" or "two-dimensional" from s.Zweidimensional, and "yes" or "no" from s.MitBerechnungsschritten. I go in the order AlleStatistiken gives rather than grouping by data mode as StatistikenMetainfo does. The data mode is its own column, so one table in definition order is clearer and simpler than two tables.

Entry texts and titles may contain "|", which would break the table. Readmename already escapes it inline with Ersetzt. I pull that into a small helper, Zelle, and use it in both places so the escaping rule lives in one spot. The fixed cell values need no escaping.

Dokublock gets the new name "statistiken-readme". The header comment listing the known names and the new declaration also need updating. The README itself probably needs markers for the new block so the generator fills it in; that still needs a look. A test should check the header and separator, one row per statistic, the right data-mode and yes/no wording, that "|" inside a title comes out escaped, and that Dokublock("statistiken-readme") returns the table.